Reading the demodulator's mode uses a different failure convention from the other readers. `read_mode` hands back a `Fault` and writes its report through an out-parameter, which `dvb_standard` then has to declare and fill. The signal readers and the lock-bit probe return their value or the refused read's fault as one result, and read_mode should do the same: return the mode report itself when the reads succeed, and the fault of the refused transfer when one fails. The point is one consistent way for callers to see a value or a failure, with no half-filled report to hold on to.

Today `read_mode` takes a `ModeReport&`, builds a local `ModeReport` through `read_fields`, and copies it into the caller's object only after every read succeeds. Otherwise it returns the `Fault`. Below it, `read_fields` and `read_byte` also return `Fault`, and each read is checked with the `if (const Fault fault = ...) return fault;` form. `dvb_standard` declares a `ModeReport`, passes it in, and turns the fault into an `Outcome` by dereferencing it. The header comment promises that `mode` is left unchanged after a refusal. That promise exists only because of the out-parameter.

The neighbouring code is moving to `Result<T>`. `read_signal_strength`, `read_bit_error_rate` and the other readers now return `Result<...Reading>`, and `read_field` returns `Result<uint8_t>`. `read_mode` should match them and return `Result<ModeReport>`. I could keep the out-parameter and change only the fault type, but then the "unchanged on failure" rule would still need a comment and a caller-side default. Returning the report by value removes both. Internally I also move `read_byte` and `read_fields` to `Result<void>`, because `bus.demod_read_regs` probably already returns that type; `read_byte` passes its result straight through. `read_fields` keeps filling a `ModeReport&`, but that object is local to `read_mode`, so nothing partial ever gets out. Each check becomes `if (auto done = ...; !done) return done.error();`. The early `return {}` paths stay as success. These are FEC not locked, and VCM set, and in both cases `read_mode` returns a report with only some fields set, just as before.

The order of reads and the early exits do not change. First the lock status is read. Then, if the sync bit is set, come vcm_constant, modcod and rolloff. Otherwise the FEC/DirecTV register is read. The reads stop at the first refused transfer. `dvb_standard` becomes a `const Result<ModeReport>` that returns `mode.error()` on failure and otherwise replies with `mode_text(*mode)`. The header declaration and comment need updating. Any other callers of `read_mode` or `read_byte` probably exist and still need a look so they compile against the new signatures.

Tests should check three things. First, a refused read at each stage makes `read_mode` return that fault, with no further reads after it. Second, an unlocked FEC gives a default report after a single read. Third, the DVB-S2 CCM, VCM and DVB-S/DirecTV paths produce the same fields and the same `mode_text` output as before. `dvb_standard` should reply with the fault on refusal and `kMsgOk` with the text otherwise.